The layout code for Windows-874 text can already say where text may be cut and how long a head fits a width, but it cannot lay text out across several lines. Long Thai messages such as the win condition therefore cannot be shown in a box. They need to wrap at newlines and spaces, and between Thai clusters when one word is too wide. They also need a line limit that ends in an ellipsis, and this has to stay cheap for texts of any length.

Today the header offers ShowableLength and FitText. FitText finds the longest head that fits a width by doubling heads in clusters and then doing a binary search, so the measuring grows with what fits rather than with the text. Nothing builds on it to make a shortened single line or a set of wrapped lines. Every caller that wants multi-line text would have to do that itself. Thai makes this hard because a cut must never put a tone mark or following vowel at a line's start, or a leading vowel like เ at its end.

I'll add ShortenText for one line with an ellipsis, and WrapText built on FitText, so each line costs bounded measurements. I'm not writing a separate character-by-character loop. The rules are these. Newlines always start a line, and a trailing newline gives a final empty line. The spaces at a break are dropped, but leading and inner spaces stay. A word is split only when it alone is wider than the width, and then only between clusters. Every line holds at least one cluster, so width 1 still makes progress. Empty text gives no lines. When maxLines cuts the text off, the last kept line ends in "...". That includes text left over only as a trailing newline.

Wrapping on every paint is wasteful, so a small cache, TWrappedText, keeps the last lines and is keyed on text, font style, width and maxLines. It also needs LineHeight for the line spacing. Tests should pin down several things. Joined lines must reproduce the text. Each line must fit, except at width 1. Cluster edges must be respected. The newline, space and ellipsis cases need checking too.